The header comment for TTorusKnotDegree says hQ for a winding with h = v = 0 follows the project-wide convention gcd(0, 0) = 1. That does not match the value callers should expect. The documentation needs to state the degenerate-case value correctly so callers are not misled.

The comment above TTorusKnotDegree documents hQ as gcd(|h|, |v|) of the whole winding. It claims gcd(0, 0) = 1 "as everywhere in the project". hQ is probably used to recognise a torus-knot-like degree. A zero winding on both axes should report 0 there, not 1, so the parenthetical contradicts the intended meaning. I am rewriting it to say hQ is 0 when both h and v are 0, and dropping the appeal to a project-wide convention.

This is a comment-only edit in this file. I still need to check the code that computes hQ and make sure it really yields 0 in that case. Other gcd helpers that do use the 1 convention would give the wrong result here. A test should build a winding with h = v = 0 and assert hQ == 0. It should also check a nonzero case such as h = 0, v = 3, where hQ should be 3.